The service writes each request as its own SQLite commit, so in the fully synced mode every answered request pays for its own sync to the medium. Under load that makes the synced mode far too slow to use. A client that retries a request after missing the reply also ends up with a second stored row. We want the synced mode to stay fast under concurrent load without weakening the rule that an answered request is already durably stored. A retried request must not be stored twice. It should also be possible to point the service, and its console, at a PostgreSQL address (postgresql:// or postgres://) instead of an SQLite file.

Today ServiceStore owns one SQLite connection in WAL mode and serialises writers with a mutex. AddTransaction and AddRecord each run one prepared INSERT in autocommit mode, so the handler replies only after its own commit. With SyncMode::Full, each of those commits syncs the WAL to the medium, so throughput is capped by how many syncs per second the disk can do, one per request. Errors go into a shared m_lastError that LastError() reads after the call returns. With several handler threads that value can belong to someone else's failure.

The durability rule has to stay: no reply before the row is committed. That rules out replying early or dropping to NORMAL. What I can change is how many rows share one commit. I will add a single writer thread. Handlers build a Ticket holding their pending row, push a pointer to it on a queue, and block on a condition variable until the ticket is marked done. The writer takes whatever queued up while it was committing the previous batch, up to kMaxBatch (256) rows. It waits at most kMaxGather (1000 µs) for more rows to join, then writes them in one transaction, commits, fills in each ticket's ok, id and error, and wakes the waiters. The ticket can live on the handler's stack because the handler does not return before the writer is done with it. Each call gets its error through an out parameter, which replaces LastError.

I could instead wrap the existing mutex in explicit BEGIN/COMMIT, but a mutex only lets one handler in at a time, so nothing would accumulate. A dedicated writer is the simplest way to let rows pile up behind an in-flight commit. The SQL itself moves behind a StoreBackend interface with SQLite and PostgreSQL implementations. ServiceStore::Open then picks the backend from the address prefix and keeps only the batching logic. SyncMode and the schema text probably belong with the backends now. SchemaSql leaves this header, so the console's schema checks need a look. ConsoleData becomes an interface with one implementation per database kind, and KindOfTable and StoredValueColumns are shared between them.

Retries: AddRecord takes a request id. If that id is already stored, it stores nothing and reports success. Two copies of the same id can land in one batch, so the backend has to handle that within a transaction too, not only against committed rows. When a batch fails, every ticket in it must get the error rather than hang. Whether one bad row should fail its neighbours is a choice the backend makes, and I need to keep the reported errors accurate per ticket.

Lifetime needs care. The writer thread starts in the constructor's initializer list, so m_writer must be declared after the mutex, condition variables, queue and backend. The destructor sets m_stopping, notifies m_queued and joins the thread. The loop must still finish any queued tickets before exiting so no handler waits forever. AddTransaction ids come back through the ticket and must remain unique and non-zero.

Tests should cover many concurrent AddRecord and AddTransaction callers. Every call should return only after its row is readable from a separate connection, and the ids should be distinct. A repeated request id should yield exactly one row, including when both copies arrive in the same batch. Destroying the store while calls are queued should complete them. Addresses starting with postgresql:// or postgres:// should select the PostgreSQL backend, and anything else should open an SQLite file.